Playing a stream sound with play type 0 blocks in a bare loop that pumps window messages until the sound stops. The same wait for whole sounds lives in a private helper in another file. Two copies of one rule can drift apart. The goal is one shared wait used by both play paths. Whole sounds keep their 1 ms sleep between passes, and stream sounds keep busy-polling.

In the whole-sound file, `PlaySoundHandle` calls `WaitWhilePlaying(handle, true)` for play type 0. That helper sits in an anonymous namespace. It calls `ProcessWindowMessages` and keeps looping while that returns 0 and `CheckSoundHandlePlaying` returns 1, sleeping 1 ms per pass when asked to. `PlayStreamSound` cannot reach it, so it carries its own empty while loop with the same condition and no sleep. I want a single definition. I'll move the helper out of the anonymous namespace and give it a clearer name, `WaitWhileSoundPlaying`. I'll declare it in the shared header beside the other record helpers, with a comment saying whole sounds sleep and stream sounds don't. Both call sites then go through it, passing `true` and `false`.

I'm keeping the sleep flag instead of making stream sounds sleep too. Their refill probably depends on tight polling, and I don't want to change timing here. The loop order must stay the same. Messages are processed once before the first check, so a window that is already gone returns at once without any sleep. A test should play each kind with type 0 and confirm the call returns only after playback ends. It should also confirm the call returns early when the window closes. No other callers of the old private name should remain.